The window's own menus and dialogs already follow the user's language, but the texts from the model, such as lookup failures, setting problems and name examples, still come out in English. They should be translated from the same catalogs, so that one window does not mix two languages.

Today App::UseTranslations sets up wxTranslations, adds the standard catalog and the "sonavel" catalog, and stops there. That covers only strings that go through wx. The model code is meant to stay free of wx, so its messages (lookup failures, setting problems, name examples) need their own path. That path goes through the C library's gettext-style lookup behind a Tr helper in platform/Translate.h, which the model files now call. The C library only translates once LC_MESSAGES has been taken from the environment and the catalogs are bound. So in UseTranslations I call std::setlocale(LC_MESSAGES, "") and then BindMessageCatalogs(), after the wx catalogs, so both layers read the same files. I also need the <clocale> include.

Doing the setup here ties it to the wx language setup rather than leaving a second, separate startup path. I still need to check how the CLI binds catalogs on its own side, since its stdout is meant to stay untranslated for scripts. The GUI test running in German should check that Tr("the lookup failed") gives "die Suche ist gescheitert", next to the translated preferences title.